The DisplayPage header still uses opaque legacy names: DisplayShow, EditAnameExit, and the labels stBank, stNr and stPresetName. Its comments also point at the main window's SyncToPcExecute. Other pages and the main window are moving to descriptive, handler-style names, so this page now reads inconsistently. Anyone wiring it up or writing tests has to guess what "st" or "Aname" means. Rename these members to clear names that say what they are or when they fire, keep the behaviour unchanged, and update the header's usage notes to match.

Today DisplayPage exposes DisplayShow(), which either calls the strips' PageShown(SCREEN_DISPLAY) or activates screen 10 itself when strips is null. It also exposes EditAnameExit(t), which commits the name box of input t (0..3). Three public labels, stBank, stNr and stPresetName, are filled by RefreshPresetInfo. The names come from an older naming scheme. SetupPage is getting the same treatment: its show function becomes onShown and its handlers become on…Changed/on…Toggled. The main window's sync action is now described as onSyncToPcTriggered. I want DisplayPage to follow the same convention, so its show entry point becomes onShown and the name commit becomes onChannelNameEdited. The labels become bankLabel, presetNumberLabel and presetNameLabel.

This is a pure rename. I am deliberately leaving the Qt objectName strings ("stBank", "stNr", "stPresetName") alone. Stylesheets or lookups by object name may depend on them, and changing those is a separate decision. I also leave PLockimg, Ledited and stCurConfig for now so the change stays bounded. Renaming them can follow later.

Everything that touches these members has to move together. That means the implementation file, including the NameEditor onCommit lambda that calls the commit handler and the RefreshPresetInfo setText calls. It also means the page test fixture, which calls the show function and compares label text, and probably the main window and its tests, which call the show function and RefreshPresetInfo. I still need to grep for any other caller. The header comments describing how the main window wires the page should name the new functions. The existing tests should keep pinning the same behaviour under the new names: "Internal", "1" and "DEFAULT " initially, and "Card", "42" and "BASS 2  " after a card preset with OpMode 2.